When a digital clock is double-clicked, its panel should open the first enabled list among date, week and time, then the font name list. Enabled means the clock actually shows that part. The test should check this through the clock's own settings, not by disabling lists by hand.

Today the double-click test in the Canvas suite fakes the situation. It calls setEnabled(false) on the Tnian and Txq lists, expects TR to pop up, then disables TR and expects TimeFntName. With the digital clock panel now enabling the lists of the parts the clock shows, that shortcut no longer holds. When the panel loads the clock, it probably resets each list's enabled state from the clock's setting string, so the hand-made disabling would be overwritten. The test would then check a state the user can never reach.

So I drive the test through the clock itself with setPrtMsg. With "-1" in the date and week fields and "HH:mm:ss" in the time field, only the time part is shown, and the first popup should be TR. With "-1" in all three, no part list is enabled, and the double-click should fall through to TimeFntName. The test pins both popups and that w->ctrl is the digital clock.